The pthread-based mutex and event layer in tilo2::core::foundation carries names that no longer fit. Its functions live under a generic `platform_os` namespace even though the implementation is POSIX-only, and its object types repeat the "Platform" prefix, giving `PlatformOsMutex` and `PlatformOsEvent`. Call sites read noisily, and the names hide which backend is in use. I want the backend reached through a `posix` namespace and the types called `OsMutex` and `OsEvent`, with every caller updated. Nothing observable may change: waits, timeouts, recursion depth handling and event auto-reset must behave exactly as they do now.

Right now this file implements a recursive mutex and an auto-reset event on top of pthread mutexes and condition variables. Everything public sits in `namespace platform_os`. The mutex functions (`MutexCreate`, `MutexClose`, `MutexAcquire`, `MutexRelease`, `MutexReleaseAll`, `MutexRestore`) take a `PlatformOsMutex*`, and the event functions (`EventCreate`, `EventClose`, `EventSet`, `EventReset`, `EventWait`) take a `PlatformOsEvent*`. The anonymous-namespace helper `WaitUntilReady` returns `platform_os::Wait`, so it spells out the full qualifier on every return.

The trouble is only the naming. The code uses pthread_cond_timedwait, pthread_equal and similar calls, so "platform_os" suggests a portability layer that this file is not. Inside tilo2::core::foundation, the "Platform" on the struct names adds nothing. Calling the namespace `posix` says what the backend is, and `OsMutex` / `OsEvent` are shorter and still clear at call sites such as `OsMutexOf` and `WaitReleasing`.

I am doing a straight rename rather than keeping the old names alive through a namespace alias or typedefs. Compatibility shims would leave two spellings for the same thing, and the point is to have one. The callers are the condition-variable and mutex wrappers in the same project, and I am updating them together, so nothing needs a bridge. The structs stay at foundation scope, outside the `posix` namespace. They are declared that way in the header, and the wrappers store `OsMutex*` and `OsEvent*` handles in `PlatformMutex_t` and `PlatformCond_t` without qualification.

Behaviour must not move at all, so I keep every function body identical apart from the type and namespace spellings. `WaitUntilReady` still waits forever when milliseconds is negative. On ETIMEDOUT it still re-checks `ready()` before reporting `kTimedOut`, so a wake that races the deadline still counts as acquired. EINTR and zero still loop, and any other error still yields `kFailed`. `EventWait` still clears `signalled` on success, so only one waiter takes it. The shorter names let the ETIMEDOUT return fit on one line and the template signature rewrap. That is formatting only.

Beyond this file, the header's struct definitions and declarations need the same rename. So do the cond wrapper and the mutex wrapper, which call `posix::` functions and compare against `posix::Wait`. Those wrappers are also switching their return codes to `kOs*` constants, and the cond signal, reset and millisecond-wait entry points become `OsCondSignal`, `OsCondReset` and `OsCondWaitMs`. Their callers elsewhere probably need updating too, and I still need to check that. After that I will search the tree for any leftover `platform_os` or `PlatformOs` spelling, since a stale reference would only show up as a build failure on a POSIX target.

Tests should pin down that nothing changed. A recursive acquire by the owner must nest, and `MutexRelease` by a non-owner must return false. `MutexReleaseAll` must return the held depth, or 0 for a non-owner, and `MutexRestore` must take that depth back. A timed acquire on a held mutex must report `kTimedOut`, and an infinite wait must return once the mutex is released. For events, a set event must wake exactly one waiter and then read as reset, and a wait on an unset event with a short timeout must time out. Building the wrappers against the renamed header covers the rename itself.